When a run is stopped early, for example by the user interrupting it, the final progress line still reports 100% even though only part of the input was processed. That misleads anyone watching the output. The final percentage should read 100% only when the job actually ran to its end, and otherwise show how far it really got.

In CmdRun the progress callback set with engine.SetOnProgress builds a status line. When totalUs is positive it appends a percentage, computed as timeUs * 100 / totalUs and capped at 100. A negative inputIndex marks the final report, and for that report the callback prints 100 unconditionally. The reason is sound: a job that finishes normally may never reach totalUs exactly, and its last line should not say 99%. But the same branch also fires when the job ends because a stop was requested, so an aborted run ends on "100%".

The callback already receives the TCustomFFmpeg job, currently as an unnamed parameter. I'll name it and force 100 only when inputIndex < 0 and job.StopRequested() is false. A stopped job then falls back to the computed percent. I'll leave the percent calculation, the cap and the tty output path as they are. It still needs checking that StopRequested() stays true through the final report and is not reset before the callback fires. A test should stop a job partway and assert that the final line shows the real percentage below 100, and also that a job run to completion still ends at 100%.